Two test files each define their own copies of the registry key paths the installer writes: the AppID key, the executable AppID key, the service key, the event log source key and the type library key. The copies can drift apart silently. The test suites should share a single definition, so that a changed GUID or path only needs updating once.

Today this test file declares kAppIdKey, kExeKey, kServiceKey, kEventSourceKey and kTypeLibKey as local constexpr strings. Another test file declares the same five with identical text, only in a different order. If the service name, AppID GUID or type library GUID ever changes, both places must be edited, and a miss would leave one suite checking the wrong key. I plan to move these five into a shared tests/support header, RegistrationKeys.h, and include it in both files. The file-local kTypeLibVersionKey and kTypeLibFileKey stay where they are. So do kService, kDirectory, kProgram and kAppId. The other file keeps kRunKey and kUninstallKey.

One alternative is to build kTypeLibVersionKey from kTypeLibKey. That would turn it into a runtime std::string instead of a constexpr char pointer, so I am leaving it alone. The shared header has to keep the exact current spellings, including the mixed "System" and "SYSTEM" casing, so that lookups behave the same. It should probably sit in a namespace that matches what these files already use, so the existing unqualified names still resolve. Both suites should still compile and pass with no change in behaviour. No new test is needed.